`qel8ctl packet check` on a file that does not exist exits with the same code as a damaged packet. That hides the difference between "I could not open your file" and "the packet is bad". Other commands have the same problem. A local failure such as a missing or unreadable file should exit with the local-error code. A packet that is damaged or empty should still count as a finding. Scripts need the two to be told apart.

Today `RunPacket` returns `ExitFailed` whether the file cannot be opened or its contents are damaged. The test expects 1 for `/nonexistent/packet.xml` with the message "Нет файла …". Exit 1 is meant for a failure of the data or of something out there, like a check's finding. A missing local file is neither, so it belongs with `ExitLocal`. The same reclassification runs across other commands. `file dump` on a missing table and `node save` on a damaged folder move to local. `diff` on a missing folder now exits local instead of usage, while an unknown node moves from usage to `ExitFailed`. `check` exits with a node-unread code when the tables cannot be fetched from a node.

For packets I keep the finding code for a wrong root or an empty packet. I change only the path where the file cannot be opened. The message text stays the same, so the tests only need the new exit code. I will also tidy the argument parsing to use the shared positional/usage helpers. The test should pin exit 2 for the missing file, while the wrong-root case still expects `ExitFailed`.